The "recordings" command of kv4410-cli has to find the same data folder as the KV4410 window. Today it does this by briefly swapping in its own copy of the program's organisation and application names. That copy can drift from the names the window sets for itself. Both programs should take the names from one shared place.

When runRecordings is given no folder argument, it saves the current QCoreApplication organization and application names. It then sets "Korvane" and "KV4410 1.00", calls RecordingFolder::defaultPath(), and restores the old names. The window's main sets the same names separately, building "KV4410 1.00" from two parts. Nothing ties the two spellings together, so a change to the version or organisation in one place would quietly send the CLI to a different folder. The save-and-restore dance is also fragile.

I move the naming into RecordingFolder as useProgramNames(), next to defaultPath(), because the folder depends on those names. Both mains call it at startup, so the CLI carries the names for the whole process. runRecordings then just calls defaultPath() and no longer needs QCoreApplication. A test should pin down that after useProgramNames() the CLI and the window resolve the same defaultPath().